Today the cross-section and load windows on screen do not lay their labels out the way the printed page does. Labels can cross lines, crowd one another or stray from what they name. Reworking that layout on every repaint or scroll would be wasteful. The labels should be laid out as on paper at every scale, once for each scale and station, and laid out again only when the design changes. On screen and on paper should agree.

The station views share a base class, CStationView, which already widens the scroll area so that the drawing "its labels laid out as on screen" fits at every scale. The screen drawing does not use the paper layout, which keeps labels off lines, apart from one another and next to what they name. I want the base class to own the painting. It will ask each view for its drawing of a station at an origin and scale (Drawing, DrawingScale, Drawers). It runs the label layout once and keeps the resulting records in a member, m_laidOut, which counts its layouts. OnDraw then replays those records. A scroll or repaint only redraws them. A scale change, a station change, or OnUpdate from the document drops them. Redoing the layout on every paint is the other way the code suggests, but it is costlier. It also risks labels jumping as the view scrolls.

The section test should open the skew plate, pick a station, and run through scales of 5, 10 and 50 tenths. At each scale, LabelFaults on the records must come back empty. A scroll must draw the same number of records without a new layout. UpdateAllViews followed by a draw must add exactly one layout. To report those faults, drawingchecks needs a LabelFaults helper that combines the existing checks.